WebP images, which is how much of the web saves photos, cannot be converted today. The reading step tries each known format and fails on a WebP file. Users dropping a WebP photo should get a JPEG just as they do for PNG, TIFF, HEIF and the other formats.

ReadImageFileWithReason declares one reader per format: PCX, Photo CD, HEIF and the rest. It runs each through TryReader on the same chain, and only reports kSucceeded when chain.attempt ends up Decoded. Nothing in that chain recognises a RIFF/WEBP file, so a WebP input falls through every reader and is never decoded. I am writing a libwebp-backed WebpReader on the same ReaderSkeleton as the others, and then I only need to declare it and add one more TryReader call after HEIF. Each reader presumably rejects what it does not recognise, so the order should not matter much, but that still needs a look.

The test fixture list and the truncation sweep's expected format set need "webp" and "WebP", or a missing folder would pass silently. The picture-data span helper needs a RIFF walker for the VP8, VP8L, ALPH and ANMF chunks. A CLI test should pin down that the output matches dwebp piped to cjpeg byte for byte.